Choosing the league that is already open never reads its files again, even after they change on disk. A run that was refused because the league's files changed can therefore never go ahead, because opening the league again keeps the stale copy. Opening the same league should keep it as it is only while its files match what was read. Once they differ, it should read them again. If that read fails, the league that was open stays open and the user sees the usual message.

Today `openLeague` returns `OpenOutcome::AlreadyLoaded` for the path of the open league without touching disk. The existing test pins exactly that: it overwrites the league file with junk, removes `Alpha.pyr`, and still expects `AlreadyLoaded`, no events, the same `League` pointer and the same `selectedTeam`. That short-circuit is the cause. When the files change underneath, the session has no way back to a consistent state short of opening some other league first.

I want the already-loaded path to ask whether the files on disk are still the ones the league was read from. If they are, it keeps today's behaviour: `AlreadyLoaded`, nothing reported, the same object, and the team selection left alone. If they changed, it falls through to a normal load. Reading every time would be the simpler route the code suggests, but it would reset the selected team and emit load events on every reselect, and nobody wants that. A failed reload must go through the same failure path as any other load. That means `OpenOutcome::Failed`, one message with `kNotALeagueText` for junk bytes, and the previous league left in the session. The existing "AFailedLoadKeepsThePreviousLeague" behaviour should already cover that. How "changed" gets detected, and whether it fits with the shared read lock being introduced, still needs a look in the session code.

The test I'm rewriting should pin down both halves in sequence. First, reopening unchanged files gives `AlreadyLoaded` with empty events, the same pointer and `selectedTeam` still 6. Then, after `replaceFile` writes junk, reopening gives `Failed` with exactly one `kNotALeagueText` message, and the pointer is unchanged. I'm dropping the removal of `Alpha.pyr` so the failure has a single cause.